The fuzz harness for cell editing and the sheet benchmarks each define their own windowless document: a class that implements every hook of the cell context by hand, with fixed answers, its own clipboard, radio info and overlay selection lists. The two copies already drift apart, and every new hook on the cell context has to be stubbed in each place. I want one shared, headless document that both the fuzzer and the benchmarks use. The fuzzer should keep only what is specific to it, namely loading the two initial files and resetting to them, and should behave exactly as it does today.

Right now the fuzzer's local document class derives straight from cmcCellContext and overrides the whole interface. Most answers are fixed. IsModified, FactoryMode, GeneMode and HasDocumentName return false. FontSize is 100, ComPort is 1, ToolBarVisible is true, Commands is nullptr, and the setters do nothing. ExpertMode and ModelVariant read the public expert and variant fields. The class owns current, saved and comparison images, an indEntryClipboard, a dstRadioInfo and a cmcOverlayLists built from the overlay and itself. The benchmarks carry the same idea as BenchContext, whose constructor builds the lists from the overlay and resizes current_ and saved_ to marloModel::imageSize. This is two copies of one headless document, and every change to the context interface has to be made in both.

I will pull this into a single DocumentContext in its own header. It takes a cmcGTex& and owns the images, clipboard, radio info and selection lists. The fuzzer subclass, now OpenedDocument, keeps only its initial[2] images, the constructor that checks and loads GI_App_InitialFile for both variants, and Reset. The benchmarks switch from BenchContext to DocumentContext, and the BenchContext constructor goes away.

I am not making the fuzzer's class the shared one. Its constructor reads the initial files, which the benchmarks do not want. BenchContext is also not enough on its own, because it keeps its images private behind trailing-underscore names. The fuzzer's Reset assigns comparison directly and the harness reads context.current, so the shared class probably needs public current, saved and comparison images plus the variant and expert fields. Otherwise Reset would have to go through the accessors.

The fixed answers must carry over unchanged. If the shared class answered IsModified differently, returned a real Commands object, or dropped the expert and variant switches, the fuzzer would explore a different space. That would weaken the check that a cell shows its value after an edit. The resize to marloModel::imageSize also needs a look. The benchmarks call fillDocument on CurrentImage(), which probably relies on the size. The fuzzer assigns from the initial images, so a default size should not conflict, but I should confirm the size that initial files produce. Including the new header lets the fuzzer drop its includes of EntryClipboard, cmcCellContext and cmcOverlayLists. Anything else that names BenchContext, such as its declaration in the bench header, has to change too.

For testing, the fuzz target and the three benchmark files must build against the shared class. A short fuzz run should still pass its Check calls on loading and on the round-trip of the edited value. The variant and expert bits taken from data[1] in Reset should still reach ModelVariant and ExpertMode. The benchmarks should fill and repaint a document of the same size as before.